The test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line struct declarations cram several fields together, include blocks are out of alphabetical order, and aligned trailing comments and table columns no longer line up. Running the formatter over these files produces noise that hides real edits in review. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the settings tests, the table-driven cases declare anonymous structs on a single line. One has three fields (text, period, rooms) and another has four (text, quality, rooms, split). The check that reads back the moved-aside broken file is also one long EXPECT_EQ. The formatter wants each struct field on its own line and wants that assertion wrapped after the first argument, with the expected string aligned under it. Other files have the same kind of drift: includes such as set, thread and functional sit out of order, trailing comments no longer line up, the WebServer constructor calls wrap badly, and the initializer tables have ragged columns. The fix is to run the formatter with the project's existing configuration rather than editing by hand, so the result is reproducible and the next formatting run is a no-op.

Every edit has to be whitespace, line breaks or include order only. The case data, the expected values and the strings stay byte-for-byte identical, including the truncated JSON text that is expected in the broken file. Reordering includes could in principle expose a missing dependency, but these are standard headers, so that is probably harmless. No new test is needed. The proof is that the suites build and pass exactly as before, and that a second formatter run reports nothing to change.